The access diary can only be written in the program's own Corvanta form. Common log analysis tools expect the Combined format that nginx and Apache write, so they cannot read it today. The settings should offer Combined as a second diary format, along with a size limit and a count of files to keep.

Each Combined line needs to be truthful for every request. That includes the signed-in user, the status that actually went out, the body bytes sent, the Referer and the User-Agent. Requests the client abandoned or that timed out must also get sensible statuses.

Right now the request object's destructor releases its slot and writes the diary line with six fields: client IP, method, URL, logical path, byte total and the response code string. The one-argument WriteDiaryLine reads host.settings() itself and returns early when UseDiary is not 1. That is enough for the Corvanta form. A Combined line needs more: the raw request line, the authenticated user, a numeric status, the body bytes actually sent, the Referer and the User-Agent. The request object knows none of the counts of bytes that went out. Only the connection knows what reached the wire and whether its time ran out.

So the connection should report how the request ended before it releases the request. It reports three things: how long the answer's head was, how many bytes went out in total, and whether it timed out. I store these and compute body bytes as wire minus head, clamping at zero so that a head cut short never underflows. I also pass the request's own *m_settings into a settings-taking WriteDiaryLine, rather than letting the diary re-read the host's current settings. That way one request's line matches the configuration it ran under. I keep the old overload for any other callers. I check UseDiary up front so that when the diary is off, I skip the user lookup and the field building entirely.

The status needs care. If any bytes went out, I parse m_responseCode with from_chars. Anything unparsable or outside 100 to 599 becomes 500, so the numeric field can never be garbage. If nothing went out, the status depends on how far the request got:
- a request the interpreter finished with (state no longer NeedMore) gets 499, as nginx logs a client that left before its answer;
- an incomplete request that timed out gets 408;
- an incomplete request whose client left first gets 400.

The request line is the head up to the first CRLF. If there is no CRLF and the interpreter still wants more, I log nothing, because a half-received line is not a request line. If the head was refused without a CRLF, I keep the whole head.

The user name is only trustworthy once credentials were accepted. I set a flag at the start of permitRun, which is probably reached only after admission passed authentication, and call SignedInUser only when that flag is set. SignedInUser returns an empty string when the site needs no credentials. I also mark in RunHttp that a byte of the request arrived. The diary can then tell apart connections that never sent anything, probably to skip them or write them differently.

Elsewhere, the connection must call noteEnd on every path before release. The header needs the new members and the cstdint include. The diary turns the settings into options (format, limit in MiB, keep count), and the append file tracks its size for rotation. The settings dialog shows the new format choice and the limit and keep fields. Tests should pin down:
- the 499, 408 and 400 mapping and the 500 fallback;
- an empty request line for a partial head;
- body bytes clamped at zero;
- no user before sign-in;
- the dialog's two format entries and their defaults.